Settings handling in the connect app needs several fixes. Today a link at the settings path is followed to whatever it names, whoever owns it and whatever it holds. A settings file in the working directory is used even when another user owns it or its link target. Each unreadable file replaces the previously kept copy. An interrupted save can leave files behind. A failed save gives no reason, so the settings dialog cannot tell the user "the disk is full" or "its folder does not exist". Files that are not the user's settings should be left alone. Every unreadable file should be kept. Failures should be explained in the user's language.

Right now the save path goes through resolvedTarget. If lstat sees a symbolic link, it takes realpath and writes there. It never asks who owns the target or whether the target is a settings file at all. A link to my notes, or to another user's file, gets overwritten. keepBadFile unlinks any older path + ".bad" before linking or renaming the current file to that name, so a second unreadable file destroys the first copy. saveToFile only returns a bool. The dialog therefore has nothing to say beyond "failed", and this test file can only check false.

I want to classify the entry at the settings path before touching it. It can be absent, a regular file of the effective user, or a link whose stat target is a regular file of that user. Anything else is refused, and refused means neither read nor written: the program runs on defaults and every save reports a refusal code. Tightening realpath alone would still let a link pull in a file that is mine but not settings. So for links I probably also check that the target actually parses under the settings root. The cases I need to pin down are a link to plain notes, a link to broken settings, a dangling link, a link to another user's settings, and another user's file in place. In each case the inode, owner and contents must be unchanged afterwards, and no ".bad" copy may appear beside the target. The last two cases need root to chown to uid 4242, so they are skipped otherwise. The working-directory file gets a matching rule. It is used only when the entry, and for a link also its target, belong to the user. Otherwise the data folder's file is used.

Kept unreadable files get the next free number: ".bad", ".bad.1", ".bad.2", each at mode 0600. The three inputs are a truncated document, a wrong root, and a document one byte over 1 MiB. That last one should be refused without being read in, which is why the parser gains a size bound that reports EFBIG. When the first-start file cannot be written on a full disk, the original stays in place. A later failed save must not keep it again, so a successful save afterwards leaves only ".bad.3" and never creates ".bad.4".

Failures need a reason. The settings object should remember an errno-style code: EFBIG under the file-size limit, ENOENT when the folder is gone, ENOSPC on a full disk, or the refusal code. It should also produce a localized sentence followed by the file path. The dialog then shows that sentence with an error icon and stays open with the typed values intact.

A save killed mid-write leaves a temporary file beside the settings file. Older versions also left private ".korvelconnect-XXXXXX" folders. Start-up should remove both, and it must leave unrelated files such as notes.txt alone. To reproduce a killed save, I fork a child that writes through the parser with a record that emits a key, signals over a pipe, then pauses until it is killed.

The full-disk case runs in a child that unshares its mount namespace, makes "/" private, and mounts a 64k tmpfs over the home folder. It reports "skip" when it lacks the rights. It fills the disk, expects ENOSPC with the file and folder unchanged, and sends back the French text. For both forked tests I need a reader with a poll timeout that kills a child silent for a minute, so a child stuck on an inherited lock cannot hang the suite.